Recordings read through BioSig can bring non-finite numbers into the matrix undetected. This happens when a channel's physical and digital ranges give an infinite or NaN scale, or when a sample comes out as infinity or NaN. Later steps then compute with these values. Such a channel should be refused when the header is described, and a sample that is not a finite number should stop the read. Both errors should name the channel, and the second should also name the sample. Separately, the short-file error message should say "…-byte header" where the words are now missing.

Describe walks the BioSig channels and skips the ones that are switched off, such as the EDF+/BDF+ annotation channels. It never looks at Cal or Off, so a channel whose header ranges yield an infinite or NaN scale passes through. WholeReader then copies hdr->data.block into X without checking, so NaN or infinity lands in the result. I want both caught.

At header time I reject a channel whose Cal or Off is not finite. I also reject one where |Cal|·2^64 + |Off| overflows, since 2^64 bounds the largest digital value of any type BioSig reads. That is a conservative bound rather than a check on each channel's own digital range. It also leaves out the exact sign, which only makes it stricter. The message uses the channel label. Even so, a finite scale does not guarantee finite samples, because BioSig may itself write NaN for overflow or missing values. So the copy loop checks each value with std::isfinite and throws with the channel name and the one-based sample number, selection.first + i.

Throwing mid-copy leaves X partly filled. The reader interface comment has to say that Read can throw for a non-finite value and that X may then hold part of the samples for the caller to release. The RecordReader path probably needs its own look for the same issue. While here, I fix the truncated message in RecordReader so that the header size reads as a "-byte header". Tests should pin down three cases: a header whose ranges overflow the scale is refused at open, a NaN sample throws with the right channel and sample index, and the size-mismatch message text.